When a rename is undone, the list can be left out of order. The spell keeps the position its changed name sorted it into, even though its name is back. After an undo or redo, the rows should be in the order of the last sort again, with the same spell still selected.

Right now TMain::afterStep rebuilds the book box, the marked-only switch, the quick view and the Quick Info windows. It never touches row order. SpellSession::runFilter sorts rows by request.order but throws the order away afterwards. So when an undone edit changes a sort key, nothing can re-sort the rows without running the whole filter again. I want the session to remember the order of the last sorting run in order_. Then a sortRows method can re-sort the current rows_ with the same ListCollator and SortKey. It reports whether anything actually moved.

I prefer this to re-running the filter, because it keeps the same set of rows and changes only their order. When the order really changes, afterStep keeps the selected slot and reselects its new row. If no sort ever ran, nothing happens. In the QuickInfo test, the listed names after undo should equal the names captured before the edit.